In the data grid, cells set to the record lookup or the multiple pick editor open nothing when the user asks for a drop-down. Only the pick list, the date and time picker and the calculator work. A lookup cell should open the record lookup with the cell's Lookup settings. A multiple pick should open it over the column's pick list with several items tickable. The chosen key goes into the field and the display text into the target field. Without this, lookup criteria and lookup columns cannot be filled by picking, only by typing keys.

RegisterCellPickers maps three editor kinds to opener functions. NewPickList, OpenDateTimePicker and OpenCalculator each return a TfmDropDown* for the cell editor to show. vuxEdLookup and vuxEdMultiPick have no entry, so those cells get no picker. The record lookup form, TvuxFileLookupForm, already exists. What is missing is the glue that builds it from the cell's edit parameters and writes its choice back into the record.

The two kinds share most of their work, so I will write one constructor for the shared part. It creates the form, gives it the parameters' MultiDelim, and installs an OnChoice callback that routes to a single result routine. The lookup variant passes the cell's TLookupEditParams to the form. The multiple pick passes the column's pick list. A multiple pick always starts with the field's present value ticked. A lookup does so only when MultiSelect is on; otherwise it starts empty. Setup loads from the engine and can throw on an engine error or a refused setting. So I will hold the form in a unique_ptr until Setup returns and release it only then. A failure frees the form, and the exception reaches the application's handler instead of leaving a half-built drop-down behind.

The result routine follows the date and number results. It closes the lookup first and writes only into PickerField, the record the picker was opened for. If that field is gone, it stops. Before raising OnEditResult it reads Lookup().ShowTextAs, because the handler may prepare the cell again and change the parameters under me. The handler can rewrite both the key and the display text. If the grid's DataLink refuses Edit, nothing is written. Otherwise the key goes into the field, and the editor shows the display text when ShowTextAs is ludCol1, else the key. When the lookup names a target field, the display text goes there, and the dataset is put into edit state first if it is not already. Finally the button is hidden.

The callback captures the editor by reference and the form by raw pointer. Ownership passes to the caller after release, so the pointer stays valid for the form's life. The header comment listing the picker kinds needs both new kinds, plus the rules for ticking, joining and showing text, and the failure path.

Tests should open a lookup over the demonstration Companies table with a filter and confirm the row count. A click on a row plus Enter should put its key into Code and its name into Shade. The editor should show the key, and no other record should change. A cell whose ShowTextAs is ludCol1 should show the name but keep the key in its field. In the query grid, a lookup criterion with two rows ticked should store both keys joined by the delimiter.